Undo and redo cover only transactions and recurring items. Adding, editing or deleting a category, or adding the starter set, cannot be taken back from the Edit menu. Deleting a category that is in use also moves its transactions, and none of that can be reverted. Category changes should be undoable steps like any other. After undo or redo, the category lists in the program should show the restored categories.

Today `TUndoHistory::Prepare` builds its journaled set from two tables, transactions keyed by tid and schedule keyed by atid. For each table it reads the columns through `PRAGMA table_info`, and the temporary triggers record rows only for those tables. Categories are never journaled, so a category step would restore the moved transactions but not the category row. I can add the categories table with key catid to the same list. The triggers and the row capture probably need no change, because they are driven by the column list. I want to check that the triggers really are generated from the `Journaled` entries.

There is a second problem. Undo and Redo write rows straight into the database through `Apply`, but the data module keeps a category cache that does not see those writes. I will add an `OnWrittenBack` hook, called right after `Apply` in both Undo and Redo, and Tdm will set it to rebuild its category cache. I don't want to reuse `OnChanged` for this, because it also fires when step names change, for the Edit menu. Tests should check that the categories table returns to its exact rows after undo and after redo, and that the cached names match the stored names. They should cover delete-in-use and the starter set, where the combo box list shrinks and the starter offer comes back.